When a config defines two objects with the same name (font styles, themes, schemes, image lists), a name lookup sometimes returns the later one instead of the first one given. This depends on how the tree happens to rebalance while it fills. Lookups and `inherit=` should always resolve to the first definition of that name, whatever the tree's shape.

Right now `Tree::find` and `Tree::findPath` walk down from the root and return the first node whose name compares equal. Inserts place a duplicate name after every equal name, and rotations and balance() keep that order, so in-order traversal still has duplicates in insertion order. But a rotation can lift the later duplicate above the earlier one. The walk then stops at the later node, and which definition wins depends on tree shape, not on the config text. The fix is to remember a match and keep going left (treat c == 0 like c < 0). The last match found on the way down is then the leftmost equal node, which is the first one given.

Both functions have the same loop and differ only in the comparator, `String::compare` or `String::comparePath`. So I'll fold them into one static template that takes the compare function as a parameter. That is simpler than keeping two copies in sync. The empty or null key still returns nullptr. Inheritance probably goes through find too, so it should follow this fix, but that needs a check. The test should build names a, x, x, z, zz, zzz so the rotation lifts the second x. It should then check, for each tree kind, that find("x") carries the first x's mark, and for every kind but image lists, which do not inherit, that an inheriting "kid" carries it too.